The Qt "Check This Out" view carries its own private helpers for three things other Qt views also need. These are converting UTF-8 std::string to QString, switching a line edit between editable and read-only display, and clearing an exclusive radio group so no cell is checked. Keeping private copies means the behaviour can drift between windows. Examples are how a read-only field looks, whether it takes Tab focus, and whether typed text is committed when the field is locked. The view should use one shared implementation of these behaviours, so every Qt window handles them the same way.

The view has a file-local qText in its anonymous namespace. It builds a QString with QString::fromUtf8 from the string's data and size. setText, loadFlatPanelIcon, addPopupItem and setColumnHeader use it. setEditable does all the work inline. If the QLineEdit has focus, it moves focus to _window with Qt::OtherFocusReason so the typed text commits. It sets read-only and the frame from the flag, and uses StrongFocus or ClickFocus. It paints the Base palette colour either from the application palette or transparent. clearRadioSelection walks the kRadioCells cells. For each one it turns off auto-exclusive, unchecks it, then turns auto-exclusive back on, because an exclusive group cannot otherwise have every cell off.

None of this depends on the "Check This Out" window. It is generic Qt widget behaviour that other Qt views probably need. Duplicating it per view is how small differences creep in, for example one window forgetting the focus hand-off before going read-only. So I want these in a shared Qt controls unit the view includes. That means a string conversion function, a function that makes a QLineEdit editable or not given the window to hand focus to, and a function that clears a set of radio buttons.

I could hoist the helpers into a class or add them to QtMainWindow. A header of free functions is lighter, and it keeps the view's VtrOutlet lookups (as<>, radioCell) local. The shared code takes plain Qt widgets and knows nothing about outlets. That is why the radio helper takes a container of QRadioButton pointers rather than a group outlet. I resolve the cells into a std::array sized kRadioCells and use .at() with a size_t cast, so an indexing mistake shows up rather than passing quietly. The editable helper takes the field by reference and the window as the focus target, because it has no _window of its own.

Several edge cases must survive the move. The focus hand-off has to happen before setReadOnly, or the commit on focus loss may not run. The Base colour for editable fields must still come from QApplication::palette(field), not from the field's own palette. Otherwise a field that was once made transparent would stay transparent. The radio helper must restore auto-exclusivity on every cell, or later clicks would allow multiple selections. The string conversion must keep using the explicit size, so strings with embedded nulls and non-ASCII text are handled as before.

Besides adding the shared header and source, the build needs the new file. Any other Qt views with their own copies of these helpers should probably switch to them as well, though I still need to check which ones do. Once qText is gone from this file, its remaining callers must all use the shared name, and the QApplication/QPalette includes may become unused here.

Tests should check the following. Making a focused field non-editable moves focus away, and the edit is committed. A read-only field has no frame, takes ClickFocus and has a transparent Base. Making it editable again restores the frame, StrongFocus and the application's Base colour. After clearing, no radio cell is checked, and checking one cell afterwards still unchecks the others. The string conversion round-trips non-ASCII UTF-8.